The offline comparison tool in krsoffline opens a drive folder even when datastore.img is a FIFO, a directory or some other non-regular file, which the image drive refuses. It should refuse such a folder the same way, with the same message, so that the tool and the drive agree on which folders are usable.

Today CompareDrive reads drive.json the way the drive does, opens disk.img and smbr.img as ImageFiles, and reads the mirror and SMBR directories. It never touches datastore.img. The drive refuses a datastore.img that is not a regular file, so a folder it rejects can still pass here. The tool does not need the data store's contents, so opening it would be wrong: a FIFO there would make the tool hang. The check should only stat the path. A missing file is fine, a stat failure other than ENOENT is reported, and anything that is not a regular file is refused. I am putting that check next to the drive's config reader and renaming the header to drive_folder.h, so both programs use one rule and report the same "is not a regular file" text. Non-ENOENT stat failures probably go through the shared SystemProblem wording.

The check goes after the two ImageFiles are opened, and a failure throws std::runtime_error with the problem string. This matches the contract in the header comment, which also needs a note about datastore.img. The shared refusal test stops hardcoding the "drive/drive.json: " prefix, because each case now names its own file. It gains cases where datastore.img is a FIFO and a directory, and checks that both programs fail with "drive/datastore.img: is not a regular file" and neither hangs.